When the account password is kept in the file rather than the keyring, an empty saved password still makes a receive ask the keyring, which can wake it or pop an unlock prompt. Only query the keyring when the password was actually put there.

Today AccountStore::load reads NAME and NAME2 from the profile file. Whenever the password comes back empty, it falls through to the keyring. An empty NAME2 has two meanings: the password lives in the keyring, or nothing was saved at all. So a user who keeps the password in the file, or who saved none, still gets the keyring probed on every receive. IdPassForm makes the same probe when it builds its note text, and a receive constructs that dialog without ever showing it. I want a positive record that the password went to the keyring. The keyring-availability cache or NAME3 can't tell the two cases apart, but hollin.ini beside the file is already the project's own settings store. So OwnSettings gets an account/passwordInKeyring flag with a reader and a writer.

AccountStore::save writes that flag from inKeyring, clearing it when the password goes to the file. movePasswordToKeyring sets it after the keyring write succeeds. load then asks the keyring only when NAME2 is empty and the flag is set. The dialog's note text moves into showEvent, so it is filled only when the dialog is seen. The existing form test now has to show the form before it reads KeyringNote. There is an edge case: users who already moved their password into the keyring have no flag yet, so their password probably won't load until they save again. That needs a look. Tests should pin that load never touches the keyring when the flag is unset, that save and move set the flag correctly, and that the note appears once the dialog is shown.